Reading a credential usually means a fetchItem call for the account and service, followed at once by a fetchData call for its secret. Each of these calls waits on the secret service separately, and fetchData repeats the search that fetchItem has just made, so the common pair costs more round trips than it needs to. I want fetchData right after fetchItem to be cheaper. Correctness must not suffer: if another client replaces the secret between the two calls, even in place under the same item, fetchData must still return the new value.

Today `Session::searchGuessing` sends the search for an account and service together with one call, `begin(path)`, for the item last found under them, so both answers arrive in a single wait. `finish` receives a single `BoundedWait::Call&`. fetchItem uses this to fetch the guessed item's properties. Then fetchData begins again from nothing and pays for its own search and its own secret read. The secret could travel in the same batch as the properties, but fetchItem has nowhere to keep it and fetchData has no way to tell whether it is still current.

First I generalise `searchGuessing` so that `begin` can return any bundle of calls. `Calls` becomes whatever `begin` returns, and `Result` is deduced from `finish(Calls&, path)`. fetchItem can then start a properties call and a secret call for the hinted path together. A locked item sends no secret, so fetchItem probably has to catch that failure, keep the properties, and leave the secret empty. fetchData already handles locked or vanished items.

The harder part is knowing whether the secret is still valid. A time-based cache would return stale data. Comparing item paths fails too, because a change made in place keeps the path. The service emits a signal for every change to an item or collection before it answers the call that made the change, and the bus passes each sender's messages on in order. So I count the service's signals on the connection with a message filter, which the connection frees once the filter is gone. A subscription whose handler ignores the signal is probably needed so that the bus actually routes those signals to us. `changesSeen` gives the count. `unchangedSince` makes one round trip to the bus itself, a Ping. Any change whose call finished before that Ping started has then been queued and counted. That is one round trip instead of a search plus a secret read. fetchItem records the count before it searches, so a change that lands during the search still invalidates the secret.

The read-ahead carries the session's identity, the count, the account, the service and the secret. The identity is a counter that is never reused. A session's address could be reused by a reopened session whose counts mean something else. The read-ahead is kept per thread, so another thread never consumes it. It has to survive only until the very next call on the same thread. `Connection::perform` therefore takes and discards it at the start, so any call in between, including an intervening store, drops it. fetchData must take it before entering `perform`. Then it checks that the session identity, account and service match and that `unchangedSince` holds, and only then returns the secret. Otherwise it falls back to the normal path. `<cstdint>` is needed for the counters.

Alongside this header, the implementation needs a `Session` constructor that assigns the identity and calls `watchChanges`. It also needs the filter and the ignoring handler, teardown that removes the filter and the subscription, and the fetchItem and fetchData bodies. `bytesOf` on the secret value is probably the existing helper for turning it into `Data`, but that still needs a look.

The integration test should store a secret, run fetchItem, replace the secret through another client, and expect fetchData to return the new value. It should also confirm that the item paths have not changed, which proves the change happened in place and that the path comparison alone would have missed it. The benchmarks, with more repetitions, should show whether the fetch pair actually gets faster.